The timeline view now keeps only a stretch of paragraphs near the screen, not the whole transcript. Ctrl+A, Ctrl+Home, Ctrl+End and their Shift-select forms therefore stop at the loaded stretch. They should reach the whole transcript, so that select-all copies everything and the document keys jump to the true oldest or newest text.

Today TimelineTextEdit::keyPressEvent handles a few keys itself and then falls through to the cursor and break-mark logic. Ctrl+A and the document-edge keys end up in QTextEdit's default handling. That only knows the text in the widget, and the owning view now holds a bounded stretch because laying out years of dictation at once is too slow and too deep for Qt. So the edit can't do these actions on its own. The owner has to bring in the missing text or select what it holds elsewhere.

I'll add optional callbacks, set by the owner. One is for select-all. The other is for reaching an edge, and it takes whether the edge is the end and whether to select. In the key handler I match QKeySequence::SelectAll and the four Move/Select to Start/End Of Document sequences. When a callback is set, the handler calls it, accepts the event and returns before the break-mark path. Using QKeySequence matching keeps the platform bindings right. When a callback is unset, the keys keep their default behaviour.

A test should pin down that Ctrl+Home reaches the oldest paragraph. It should also check that Ctrl+A followed by copy yields the full text.